The Board Check window leaves a picture without red rings unexplained: nothing on the board or above the list says whether the check passed or found problems. KiCad's long layer names are cut off in the narrow layer list. When the findings list gets the keyboard focus, the view jumps to the first finding instead of showing the whole board. The pointer readout keeps a stale position after the mouse leaves the picture. The window should state its verdict on the picture and above the findings, show layer names in full, open on the whole board, and clear the pointer text off the board.

Today the findings list is a plain QListWidget. Its currentRowChanged signal is wired to showFinding, and itemClicked is wired to it as well. That wiring is the cause of the jump. When a QListWidget takes the focus with no current row, Qt makes the first row current. That fires currentRowChanged and centres the canvas on finding zero, even though display just called setCurrentRow(-1) and fitted the whole extent. I cannot stop Qt from choosing a current row on focus. What I can do is stop treating every change of the current row as a user's choice.

So I will drop the currentRowChanged connection and subclass QListWidget as a small FindingList with a chosen callback. Its keyPressEvent runs the base handler first. It then calls chosen when a row is current and either the key is a movement or activation key (arrows, Home, End, the page keys, Return, Enter, Space) or the row actually changed. Movement keys count even when the row stays the same, so pressing Up on the first row or Enter re-centres after a pan, just as a click does. The itemClicked connection stays for mouse clicks. Focus changes now leave the view alone.

For the verdict I want one text from the model, probably verdictOf(picture), giving something like "12 findings" or "Clean: 3 layers, 109 holes checked". I still need to check that it exists or add it. The text goes in two places. The first is the label above the findings, which becomes a member so display can set it and tests can read it through a findingsLabel accessor. The second is the canvas: paintVerdict runs after the scale bar and draws the text at the top left on a mostly opaque white box sized from the font metrics. The text is green when findings are empty and red otherwise, matching the red rings.

For the layer names, the splitter that holds the layer list and the canvas is currently a local fixed at 180 and 780. I will keep it as board_ and add fitLayerNames, called from display. It takes the widest item text and adds room for the check indicator (PM_IndicatorWidth plus a margin), the frame on both sides, the vertical scroll bar's hint and some padding. It clamps the result so the side never takes more than half the total width. The lower bound is 180, or half the total if that is smaller. The total is the current sum of the sizes, but at least 400, because the splitter may report zero sizes before the window is shown. The canvas gets the rest.

Clearing the pointer is a leaveEvent on the canvas that sets the label back to a single space, the same text it starts with, so the label keeps its height.

Tests should cover several things. After display, the label reads the verdict for both a clean and a faulty picture. Giving the findings list focus leaves no current row and the view still fits the extent, while a Down key centres the first finding. The layer pane is wide enough for the longest name but never more than half. The pointer text is blank after the mouse leaves the canvas.